A photo taken from the command line (for example `--photo` with `--demo`) should be the same as one taken in the window. Today the headless mode writes the frame its own way and saves no calibration with it, so the two photos differ. The headless run also keeps its own copies of the camera-open error messages and of the "camera went silent" handling, and these can drift from the window's. The command line and the window should give the same photo, the same failure wording and the same camera-loss behaviour.

Right now the headless capture writes a photo in onFrame by calling AtomicFile::writeImage directly as JPEG at quality 95. It reports the frame's own width and height. No calibration goes with the file, while the window's photo carries the calibration it was taken with. The headless code also has its own openFailure, which turns an errno or a stream failure into a sentence. And it has its own silence handling: a QTimer polls checkCameraSilence at the session's watchdog interval, while the session itself is started with its watchdog off. A separate first-frame timer ends the run with "the camera delivered no frame". All of this repeats what the window does, or should do, so the two paths have already come apart.

I'll build the headless capture on the same capture service the window now uses, created over the same session. The photo goes through service->takePhoto. That call writes through a temporary file and records the calibration, so the result line should use the file name and size it returns, not the raw frame. One edge case: takePhoto can come back with no error and no file name, because the still picture may arrive a moment after the live one. In that case onFrame just returns and waits. A write error becomes CaptureService::writeFailureLine, and I'll use the same line for a recording that the disk took nothing of. Recording starts through the service, and captureStatus is taken from the service rather than the session. The open-failure message comes from service->cameraOpenFailureLine. That lets me drop openFailure and the includes it needed (V4L2, errno and cstring), and atomicfile goes with the old photo write.

For camera loss I'd rather use the session's watchdog than keep my own poll beside it. That watchdog is what the window relies on through cameraLost. The catch is the first frame: CameraSession::checkFrames uses a fixed first-frame limit, but headless has already spent part of its time budget while opening. So start() gets a first-frame wait argument that replaces that fixed limit. I pass it the time left, computed once from firstFrameTimeoutMs and startedAtMs, and turn watchFrames on. The first-frame timer still runs for the same time left, but now it only starts a requested recording, and only if a frame has come.

onCameraLost takes over from checkCameraSilence. It does nothing if the source has ended, since that case is drained instead, or if the run already has a result or an error. If no frame has come, it finishes with the no-frame message. It does this before any report from a recording or series that got nothing can come in. If a time-lapse is running, it ends it with a "stopped delivering frames" reason. Otherwise the session has already finished the running recording, so I must not call stopOnceDrained again. I only need the tail of stopOnceDrained: wait for the reports already queued, then conclude. So I'll split that tail into concludeAfterReports, and cameraGivenUp is no longer needed.

onCaptureStatus currently drops every report once the session is closed. After a camera loss the session may well be closed while the final report of the recording is still on its way. If that report were dropped, the run would never conclude. So I'll limit the isOpen check to RecordingStarted, which is the one case that asks the pipeline for recordingStartedAtMs. The header changes to match: new members and methods, and the old ones removed.

The test should pin down that the window photo and the headless photo are the same. Run it both ways with a calibration in place: the window with the crosshair showing, and `--demo --resolution 1280x1024 --photo` as a child process. Each photo must be the camera frame at full size, written successfully, and carry the calibration, including the halved dots-per-metre value.